The paged doubly linked list header spells out, by hand, boilerplate that the other list families are moving into shared foundation pieces. Both the link and the list write their own utOstream and std::ostream stream operators, and the range-for iterator repeats the iterator typedefs, arrow and inequality operators. Declaring each element type also takes about thirty lines of near-identical class definitions, which are now written out twice, for int and for double. I want the paged list to use the shared pieces and to declare its whole family from one place per element type, with printing and range-for behaviour unchanged.

Right now coPageDLinkT defines two friend operator<< overloads on Derived. The utOstream one prints the item through coElem<T>::print and then ends the line, and the std::ostream one forwards to colib_detail::print_std. coPageDListT does the same, except that its utOstream overload calls the list's own print member. The range-for iterator page_dlist_range_iter declares forward-iterator typedefs, operator->, operator== and operator!= itself, even though only operator*, operator++ and operator== say anything specific to the paged list: where the slot index points and how to follow next. The per-type header then writes out the link, the link's paged array, that array's iterator, the list walker and the list as separate COLIB_API classes, once for int and once for double, each inheriting its constructors.

The cause is only duplication. The singly and doubly linked lists are getting the same treatment, since their range iterators are being folded into a shared ring_range_iter, so this family should follow the same pattern instead of keeping its own copies. That way a fix to the stream bridge or to the iterator traits happens in one place.

For printing, I give coPageDLinkT a const print(utOstream&) member that does what the old friend did: print the item, then end the line. Both classes then derive from colib_detail::printable<Derived>. The list already declares print, so its two friends can simply go. I am assuming printable<Derived> supplies both stream operators by calling Derived's print, with the std::ostream one going through print_std as before. I need to check that in print.h, because if it only supplies the utOstream one, std::ostream output would silently stop compiling. For the iterator, I make page_dlist_range_iter derive from range_iter<page_dlist_range_iter<List, R>, R &> and keep only the constructor, operator*, prefix ++ and ==. The base should supply the typedefs, -> and !=. I still need to look at whether it reports a forward iterator category and a value_type with const removed, because const_iterator instantiates it with a const R.

For the family declaration I could keep the hand-written classes and trim them, but a macro pair fits better with how the other families are heading. COLIB_PAGE_DLIST_CLASSES(X, P, T) forward-declares the list, builds the five classes with COLIB_THIN_CLASS (the paged array takes 1, 0 as before), and then expands COLIB_PAGE_DLIST_INSTANCES, which passes each base template to X. The base templates are listed separately so that a source file can explicitly instantiate them with a different X. The per-type header shrinks to a members list, COLIB_PAGE_DLIST_MEMBERS, covering int and double.

There are edge cases to check. The old hand-written list walker declared coPageDListT as a friend. I need to confirm that COLIB_THIN_CLASS, or coPageDListIterT itself, still gives the list the access it needs, or the list's use of the walker's internals will fail to compile. The forward declaration of P##coPageDList has to come before the walker, which names it, and the macro keeps that order. The generated names have to match the old ones exactly, for example intcoPageDLinkcoPageArrcoIterator, so that existing callers keep compiling. The link's print is now a public member where the old code only had a friend operator, which slightly widens the interface but should be harmless.

Something also has to use COLIB_PAGE_DLIST_MEMBERS with the classes macro and with the instances macro, wherever the explicit instantiations live. That is probably a source file that still needs updating. Tests should check the following. Printing a link gives the item followed by a line end. Printing a list to both utOstream and std::ostream gives "coPageDList {", then one level deeper "size n" and the elements in order, then "}", and the cursor is left where it was. Range-for over a mutable and a const list visits the elements in order, and != and -> on the iterator still work. Both the int and the double members still build.